A few small picture files can make the client take gigabytes of memory. A PNG whose chunk claims a huge length and is then cut short gets passed to libpng, which took about 1.8 GB for one such chunk. Run-length TGA and BMP files can declare 8192 x 8192 pixels while carrying only a few dozen bytes of packets, and memory is taken for the whole picture. All three should be refused with "its pixel data is short" before any memory is taken for them. A complete, well-formed picture should still load as it does today.

Today dropPngText walks the PNG's chunks only while at least CHUNK_FRAME_BYTES remain. When a chunk's stated length runs past the end of the file, it stops and leaves the rest for libpng, trusting libpng to report the cut. It returns nothing, so loadPng cannot refuse the file. libpng sizes its buffer from the stated length before it finds out the bytes are missing, which is where the memory goes.

Since dropPngText already reads every chunk header, it is the natural place to check that each chunk lies inside the file. I could cap chunk sizes or change how libpng is configured instead, but a bounds check costs nothing extra and gives a clear refusal. So I'll have dropPngText return a refusal, and loadPng will return it before calling loadThroughIrrlicht. The loop will run until it reaches IEND. A frame too short to read, or a chunk longer than what remains, returns refusals::SHORT_DATA. Whatever follows IEND is copied through untouched, even text chunks, because libpng reads nothing after IEND.

This changes the edge cases. A file that is only the signature, or one missing IEND, used to pass through unchanged and is now refused as short. Input shorter than the signature still returns no refusal, as before. The header comment on the PNG loader should now say that the client checks every chunk lies inside the file.

For TGA type 10, each packet takes at least 1 + pixelBytes() bytes and codes at most 128 pixels. readTgaLayout can therefore bound the pixel count from the bytes after PixelStart and refuse anything larger. For BMP_RLE8, two bytes code at most 255 pixels, so Width times Height, computed in u64, can be bounded the same way in readBmpLayout. Both bounds are generous, so any genuine file still passes.

The tests should pin down these cases:
- An 8192 x 8192 TGA with 32 bits per pixel and an 8-bit RLE BMP, each followed by 50 bytes of packets, are refused as short.
- dropPngText returns a null refusal for well-formed files, and the kept bytes are checked only then. This includes a file where a cut chunk and a text chunk follow IEND and are kept verbatim.
- It returns the short-data message for an iTXt chunk cut short after IHDR, for a file with IEND removed, and for the signature alone. The short chunk uses iTXt so it is a text chunk and cannot slip through as one that is kept.

In the benchmark I'll add a row for a text chunk that is cut short but claims n MiB, to show memory staying flat.